The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns. Short functions sit on one line in some places and not in others. The gtest header is sorted in among the Qt headers in some files. Large tables such as the kind-name list use hand-aligned columns that break whenever an entry is added.

I want every file brought to one consistent, mechanically reproducible style, so that reviews show real changes instead of whitespace churn. Nothing may change in behaviour or test expectations.

The code today is wrapped by hand to a width that looks like roughly 120 columns. Several lines run past 100. Examples are the stderr filter loop in the `Bxw` helper, the argument lists passed to `Bxw` in the layout and render tests, the `Opened` constructions in the error and lifecycle tests, and the request string built in `RunLayout`. Tiny helpers like `Data`, `Err` and `NameOr` put their whole body on the signature line. The include blocks list `<gtest/gtest.h>` after the Qt headers, because lowercase sorts after uppercase. One file separates the Qt headers from `<cstdio>` and `<memory>` with a blank line, and another does not. The `kKinds` table packs two entries per line with manual column padding, which already broke down at the explorer entries, where the padding no longer lines up.

The root cause is simply that nothing enforces a format, so each file reflects whoever last touched it. Fixing lines by hand would drift again. I'd rather settle on one formatter configuration and apply it to the whole tree in a single pass. The style I'm aiming for has these rules:
- a 100-column limit;
- no single-line function bodies;
- the gtest include in its own group ahead of the Qt and standard headers;
- a plain sorted include list otherwise;
- bin-packed arguments broken after the open paren when they don't fit.

Applying this mechanically means the result can be regenerated and checked. Future edits then stay consistent without anyone thinking about it.

I considered keeping the aligned two-column `kKinds` layout by fencing it off from the formatter. But that alignment is exactly what rots when entries are added. One entry per line is longer, but every addition becomes a one-line change, so I'll let the formatter have it. The same goes for the `kFlagTables` entries that overflow, such as the `CheckBox` flags.

The risky spots are string literals and expected outputs, since those carry behaviour. The formatter splits the long XML literal in the `ScreenCentered` test into two adjacent literals. Adjacent-literal concatenation keeps the text identical, but I should confirm the break falls somewhere harmless: it lands between `width='200'` and `height='100'`, inside the space that was already there. The big expected string in `BoxExampleInFourModes` is only re-indented, and each quoted line must stay byte-for-byte the same. The usage messages in `ParseArgs` and the `error: <string> 'width' can't have empty value.` expectation must also keep their exact text. Any reordering of includes has to be checked for hidden dependencies. Moving gtest first should be harmless, but a header that silently relied on an earlier Qt include would show up as a build error.

Beyond the files touched here, every other source in the project should go through the same pass, or the inconsistency just moves elsewhere. It's probably worth adding a format check to the build or CI so the style holds. Whether that check belongs there still needs a look at how the build is set up.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite is the pin. The `bxw layout` tests compare exact stdout and stderr, the render test checks the PNG, and the error tests compare exact messages. All of them must pass untouched in content. A clean rebuild confirms the include reordering didn't expose a missing include. Re-running the formatter afterwards and seeing no further changes confirms the pass is complete and idempotent.